Moving the cursor can mark a document as edited. After I centre a paragraph and save, clicking into a left-aligned paragraph makes the file "modified" again and adds an undo step. Switching tabs or opening files can do the same. A selection that reaches into paragraphs aligned differently can even re-align them. The alignment buttons should only reflect where the cursor is. Only a real alignment choice should edit the document, so the modified flag and the undo history stay truthful.

Today `alignmentChanged` runs on every cursor move. When the paragraph's alignment differs from the checked toggle, it checks the matching action and then calls `textAlign(chosen)` itself. That calls `QTextEdit::setAlignment`, which is an undoable edit and sets the modified flag even when nothing changes. Because it applies to the whole selection, a selection spanning paragraphs with other alignments gets re-aligned. Separately, the group's `triggered` signal feeds `textAlign`, so choosing the alignment that is already on also runs `setAlignment`.

I want a single path into `textAlign` that only fires on a real change of selection. So I connect each alignment action's `toggled` (when it turns on) instead of the group's `triggered`, and drop the direct call from `alignmentChanged`. `setChecked` from code still emits `toggled`, so the group still reports the new selection. `textAlign` then compares the requested alignment with `e->alignment()` masked by `Qt::AlignHorizontal_Mask`, and skips `setAlignment` when the cursor's paragraph already has it. A programmatic sync therefore never edits the document, even with a mixed selection. I also make `textAlign` return for an action that is none of the four.

The editor's signals should also drive the controls only when that editor is current. Otherwise a background or loading editor could push its alignment into the controls and, through them, into the current document. Tests should check these cases: clicking into another paragraph after a save leaves the document unmodified; switching tabs from a centred paragraph keeps one undo press and no extra edit; File > New and Open do the same. Each case checks the paragraph alignments, undo presses, redo availability and the modified flag.